When a tally finishes, the collector has to learn where each member landed after the rank sorts. Today it copies every member's ID string before sorting. Afterwards it builds a hash map from ID to sorted position and looks each saved ID up in it. For large tallies that is a lot of string copying and hashing only to recover a mapping the sort already knows. The order, the ranks and each member's time data must come out exactly as they do now. The step should just stop paying for string copies and a hash table.

Right now `TResultCollector::Finish` saves each member's ID into `seen` in first-counted-post order and then calls `SortRank`. It then builds an `unordered_map<string_view, size_t>` called `place` over the sorted `result_.Members` and fills `placeOf_[i] = place.at(seen[i])`. That is one string copy per member plus a map of the same size, built and probed. It also quietly depends on IDs being unique. With a duplicate ID, `emplace` keeps only one entry and both members would be sent to the same place.

The sort already knows the permutation. `SortRank` now sorts places alongside keys and can hand back `from`, where `from[k]` is the pre-sort index of the record now at sorted position k. Inverting that gives the mapping directly: `placeOf[from[k]] = k`. It needs no IDs and no hashing, and it stays correct even if IDs repeat. I'll do the inversion right after the sort, so `placeOf` is ready before the logs are merged. The later loops will use `placeOf.size()` where they used `seen.size()`. The pre-sort order of `result_.Members` is the same first-post order that indexes `members_` and the log entries' `Member` field, so indexing by `i` stays consistent. The `<unordered_map>` include becomes unused and goes. `<string_view>` stays, since I'm not sure nothing else in the file uses it.

Since `from` has one entry per member, `placeOf` is sized to match and every slot is written. An empty member list gives empty vectors and the loops do nothing. I lean on `SortRank`'s contract that its output matches the three `MakeOrderRank` sorts run in the same turn, including ties. The test to pin down is that `SortRank` with `from` gives the same IDs and the same CharRank, MesRank and AveRank as the reference sorts, across many tie-heavy random lists for both ByChars and ByPosts. It should also check that `got[k].ID == list[from[k]].ID` for every k.